When a WavPack file that has a correction file beside it is converted and the run is set to delete or trash sources afterwards, only the main file goes. Its correction file is left behind, useless and with nothing to correct. The correction file is also decoded together with the source, but nothing checks that it is still the very file that was decoded before the source is removed.

The correction file should follow its source to the trash, or be deleted with it. If it cannot be taken away, the user should be told it is still there. If it has changed since decoding, the source should not be removed.

Today MeasureDestination, when sources are to be deleted, reads back the destination and then asks SourceChangeSinceDecoding whether the source still matches what was decoded. Anything non-empty in m.sourceChange holds the source back. BatchEntry::DeleteSource then removes the source and records Trashed, Deleted, NotTrashed or NotDeleted in EntryOutcome. The correction file plays no part in either step. It is decoded with the source, through w.correctionFile and w.decodedCorrection, but afterwards it is neither checked nor removed.

For the check, I only look at the correction file when the source itself shows no change, so the source's own reason comes first. If the correction file differs, I put a sentence into m.sourceChange that names the correction file by GetFileNamePart and gives its change. Format does the string building, so I add the core/Format.h include. Reusing sourceChange means the existing path that keeps a changed source is applied as is. I do not add a separate refusal kind for this.

For removal, I act only when the source actually went, meaning it was Trashed or Deleted, and the entry has a correction file. If the source stays, its correction file must stay with it. EntryFiles gets a RemoveCorrectionFile alongside the source removal, probably built on a RemoveFile(path) that the source removal also uses. Its kinds map onto a new correctionFate field, and its reason goes into correctionRemovalNote. When the correction file cannot be removed, I also increment sourcesNotDeleted, so the run's count shows a file left behind. The report side needs a WriteCorrectionFate that tells the user to delete a stranded correction file themselves. The name handling in EntryFiles also has to move the correction file along with the source when it takes and gives back the source name.

Tests should cover these cases:
- A clean run with a correction file: the correction file is trashed along with the source.
- A source whose correction file was modified after decoding: the source is kept, and the reason names the correction file.
- A correction file whose removal fails: correctionFate is NotTrashed or NotDeleted, and sourcesNotDeleted goes up by one.
- A source that is not removed: the correction file is left alone, with correctionFate still Untouched.